Only the great sword can be loaded today. Every other weapon family is refused with "no record tables are known", because the catalogue holds record-table offsets and action names for that one family alone. Any family whose collision files are at hand should load. Its record table and action names should come from the file itself when the catalogue has none.

A template that does not follow the collision-file layout should be refused, naming the file, before anything is staged. A loose template that exists but cannot be read should be reported, not silently replaced by the built-in copy.

Right now `getActions` resolves the weapon name to a type code. Through `offsetsOf` and `findActionNames` it then demands both a `TableOffsets` and an `ActionNameTable` from the catalogue and throws `std::invalid_argument` when either is missing. Only after that does it stage and call `loadRes`. `outputRes` uses `offsetsOf` as well, so exporting is tied to the catalogue in the same way. Since the catalogue only describes the great sword, every other family stops at that check, even when its `.col` files are present. The catalogue is the wrong gatekeeper: the collision files carry their own ATK block and name table, and the layout walk can find the record table and the names from the file.

So I'll drop `offsetsOf` and hand the nullable results of `findActionOffsets` and `findActionNames` straight through. This relies on `loadRes` and `writeFileAndRead` taking pointers and reading the tables from the staged file when a pointer is null. I could instead synthesise a catalogue entry per family by scanning the file first. That would duplicate the walk and still leave names missing, so nullable pointers are simpler.

With the catalogue no longer rejecting unknown families, the template itself must be the check. `createRes` today creates the working folder, then reads and writes template 0 and only afterwards reads template 1. A missing or bad second file therefore leaves a half-staged pair behind. I'll read both templates first and run `checkedLayout` on each against `catalogueTableOffset(weaponType, fileIndex)`, probably an optional offset that is empty for uncatalogued families. Only when both pass do I create the folder and write. For error messages `readTemplate` needs to say where the bytes came from. It will return the loose path, or the template name via `fs::u8path` for a built-in, together with the bytes.

One edge case is how `readTemplate` picks a loose file. It currently takes the loose file only if `isRegularFile`, and otherwise falls back to the built-in. If a user puts a directory or a dangling link there, they silently get the built-in and never learn their override was ignored. I'll test instead whether anything at all is at the path using `symlink_status`, so a dangling link counts too. Then `readWholeFile` fails with a `FileError` naming that path. The error code must be checked so a failed status call reads as "nothing there".

Callers such as a UI need to know which families are offered. A small `hasTemplates` answers that: true if either file index has a built-in template or something at its loose path. Behaviour then shifts for a family with no files. `getActions("片手剑")` now throws `FileError` from `readTemplate` rather than `std::invalid_argument`. An unrecognised name like "大剑 " still throws `std::invalid_argument` from the `weaponTypeCode` check. The existing test expecting `invalid_argument` for the one-handed sword must change.

The tests should cover these behaviours:
- `hasTemplates` is true for "00" and false for "01".
- `getActions` on a family without files throws `FileError`, and no staged file exists afterwards.
- A loose template that breaks the layout (random bytes, a truncated file, a table at the wrong offset) is refused with a `FileError` whose path is the loose file, and nothing is staged.
- A loose template that is valid still replaces the built-in one.
- A family absent from the catalogue but with well-formed files loads, with names taken from its own name table.